The command handlers reach the archive engine through a separate wrapper layer instead of calling the read, write and format code directly. Besides the extra indirection, it makes archive name suggestion for multi-file or non-single-file formats optional: when the wrapper returns nothing, the user gets "Archive name suggestion is not available in this build" rather than a name. Handlers should call the engine's listing, preview, format-detection and name-suggestion functions directly. Name suggestion should then always return a name, and the other commands should reply exactly as they do now.

Today every engine call in these handlers goes through the `engine::` namespace from `commands/engine_api.h`: `engine::list_contents`, `engine::read_entry`, `engine::suggest_archive_path` and `engine::detect_archive_format`. The job runners in the other file do the same for extract, create, split, test and repair. The name suggestion path shows why this layer is a problem. `engine::suggest_archive_path` hands back something that may be empty, and in that case `suggest_archive_name` refuses with the "not available in this build" message. So a basic feature depends on how the wrapper was built.

I'll drop the include of `commands/engine_api.h` and pull in `format.h`, `read/read.h` and `write/name_suggestion.h`, then call the unqualified functions inside `hz::app`. With `suggest_archive_path` returning a plain string, `suggest_archive_name` becomes one conditional. A single source with a single-file format still gets `unique_path` of the source plus the format extension. Everything else gets the engine's suggestion, and the refusal branch is gone. I could keep the wrapper and just make it always succeed, but that keeps an indirection whose only visible effect was the build-dependent refusal. It also leaves two names for every operation.

In `listed` I'll also replace the comma-operator returns (`return reply_refusal(...), std::nullopt;`) with plain blocks that reply and then return `std::nullopt`. The behaviour is the same, and the flow is easier to read. `preview_entry` still caps reads at `MAX_PREVIEW_BYTES`. `detect_format` still answers null when detection fails or finds nothing. The unqualified names must resolve to the engine functions and not clash with anything already in `hz::app`. Whether `engine_api.h` can be deleted depends on other users, so that still needs a look.

Tests should check three things. `suggest_archive_name` with several sources, or with a multi-file format, returns a name and never the old refusal. A single source with a single-file format still gets the source path plus the extension, made unique. Listing, preview with a password and format detection on an unrecognised file should give the same replies as before, including the null answer from `detect_format`.